Several synchronisation points in the daemon wake waiting threads while they still hold the mutex those threads need next. When ZR_TEvent is unlocked, released in full, or signalled, the woken thread at once blocks on the same mutex. The idle threads of the thread pool and the requests waiting for a server's registration wake the same way and then stall. Each wake-up costs an extra context switch and adds latency under contention. Woken threads should be able to proceed without waiting on the lock their waker still holds. Behaviour must otherwise stay the same.

In ZR_TEvent, Unlock calls lock_free_.notify_one() inside the lock_guard on mutex_. ReleaseAll calls it while its guard is still alive, and Signal runs signalled_.notify_all() the same way. Any waiter on those condition variables has to reacquire mutex_ before its wait can return. So it wakes only to block again until the notifier's scope ends. The state update has to stay under the lock. The notify does not, because the waiters recheck the predicate once they hold the mutex. Moving the notify after the guarded block is enough.

Each function keeps its early returns inside the scoped block, and they must still skip the notify. In Unlock I flip the nested decrement into "if (--depth_ != 0) return;". Then only the call that brings depth_ to zero clears owner_ and reaches the notify. ReleaseAll needs held declared outside the block so that it can be returned afterwards. Signal just wraps the increment. I use scoped blocks and keep lock_guard, because the code already uses it and the scope makes the lock's extent clear.

The same pattern appears elsewhere, and I handle it the same way. ThreadPool::Dispatch counts promised wake-ups instead of notifying, and the callers notify after unlocking. Registration keeps marking the entry under its own mutex. The waiters are woken only once DaemonLock is dropped, since they take DaemonLock first. A test should check several things for ZR_TEvent. A non-owner's Unlock still wakes no one. A recursive lock wakes a waiter only at the final Unlock. ReleaseAll returns the depth and lets a blocked Lock proceed. Signal still releases every Wait.